On a small screen, or when the display resolution is lowered, our tool windows and the Settings window cannot shrink below their minimum size. They open or get restored hanging off the screen edge, often with their lower part out of reach. The popover has the same problem when its content is taller than the screen. What I want is for every window to stay within the available area of its screen: no larger than the screen can hold, with its title bar reachable. When a window is smaller than its designed size, its content should scroll. On ordinary screens nothing should change.

Today `ToolWindow` is a plain `QWidget` that lays its view out in a `QVBoxLayout`, calls `setMinimumSize` with the spec's minimum, and sets the maximum when there is one. When it restores a frame, `fittedFrame` sizes each axis with `std::clamp(std::min(length, areaLength), minimum, std::max(minimum, maximum))`. The minimum therefore beats the screen. On a screen narrower than the minimum, `fittedSpan` centres the too-wide window over the area. For height, when the window is taller than the area minus `titleBarAllowance`, it is pinned at the top and runs off the bottom. The default placement is worse: it centres `spec.contentSize` and only moves the top down, so it never shrinks at all. `centredWindowFrame(QSize)`, which the Settings window uses, behaves the same way. The Settings window also fixes its own minimum at 720×440. The root cause is the same everywhere: the widget's minimum size is a hard floor, and the content has nowhere else to go.

The fix I want is to stop treating the designed minimum as a widget constraint. Each window should be a top-level window that holds its view in a scroll area. The view keeps its designed minimum inside the scroll area, while the window itself can be as small as the screen allows. I'll put this in a shared base class. `ToolWindow` and the Settings window can both derive from it or use it, instead of each building its own layout. `ToolWindow` derives from it with a `WindowDesign` (content, minimum and optional maximum sizes) built by a new `windowDesign(spec)`. The scroll bars get colours from the palette so they don't look foreign on the dark background.

I could have just patched `fittedSpan` to let the area win over the minimum. But the window would still refuse to get that small because `setMinimumSize` is in force, and the view would be squashed rather than scrolled. The popover has its own placement in `movedInside`/`popoverFrame`, and it would need the same treatment again. So the frame-fitting logic moves into the shared code and works on a small screen-rect type, with `toScreenRect` and `toQRect` at the edges. That keeps the arithmetic testable without a `QGuiApplication`. `restoredWindowFrame` keeps its signature: it picks the screen holding most of the stored frame as before, then delegates to the shared fitter, or to the shared centring when nothing matches. The title-bar allowance presumably moves with that code. The Qt-facing `centredWindowFrame` now takes the design instead of a bare size.

Edge cases to get right: a screen smaller than the minimum on one axis only; a maximum smaller than the minimum; the popover whose content height changes while it is showing. For that last one, the popover has to remember its item geometry and activation point so that `setContentHeight` can re-place it against the screen instead of just resizing in place. I also need to keep the empty-item rule, where an empty item geometry falls back to the activation point.

Other things that have to change: the Settings window in `AppDelegate::openSettings` builds the new window with a design of 760×460 content and 720×440 minimum, and calls `setFrame` instead of `setGeometry`. `ToolWindow::moveEvent` forwards to the new base. The screens list comes from a shared helper rather than a local loop. `ToolWindow::view()` and `m_view` go away. I still need to check every caller of `view()` and confirm that the base offers an equivalent.

Tests should pin down several things. `restoredWindowFrame` with a stored frame on a screen smaller than the minimum must return a frame inside that screen, below the title-bar room. With no stored frame on a small centre screen, the result must be the content size shrunk to fit, not overflowing. With ordinary screens the results should stay as they are now. For the popover, a content height taller than the available area must yield a frame inside it.